There's no way today to get the organizer's data out in a form scripts can read without opening the window. Users want a command-line switch, named --export-json, that prints the loaded database as JSON and exits. It must write nothing back to the data files. This is useful for backups, inspection and automated checks.

The CommandLine constructor currently builds a QCommandLineParser with help, version and --data-dir, plus the toolkit options. It records which were set. isConsoleMode() treats help, version or an invalid command line as the cases that print and end without a window. An export request has to join that group so startup never shows the form, and its description should make clear it is read-only. I will declare the option next to dataDir and register it before addToolkitOptions. After parsing I store parser.isSet() in a new m_exportJson, which exportJsonRequested() exposes. It combines with --data-dir, so the export reads whatever folder the user names.

The JSON itself belongs in a separate model-side writer, not in the argument code. main probably still needs to branch on the flag, print the output and return the load status. A test should run the built program with --data-dir and --export-json and no display. It should check that the exit code is 0 and that an empty folder prints empty appointments, contacts, stickers and notes arrays.